When a material cell is edited, the typed text lands in the table before the edit is committed, and the commit then repairs dependent rows such as the analysis rows. Undo should treat the whole edit as one named step ("修改材料") that restores the project exactly, not as a stray change split from its repairs. Material paste and cut, structure-editor confirmations and entry confirmations should likewise each undo as one step.

Today UndoHistory::begin always calls collectStray first and then opens a fresh UndoStep. A change made outside any Action, like the cell text the grid writes before commit, is probably recorded as a stray step of its own, and the commit's repairs form a second step. Undoing once would roll back only the repairs and leave the typed name behind. So I give Action and begin a completes flag, defaulting to false so existing callers keep their behaviour. When it is set, begin moves the pending stray_ into open_ with std::exchange instead of collecting it, names the step, attaches, and then puts back the structureBefore_ it saved. That way structure is still compared with the state at the last step, because attach probably resets that snapshot. Merging after collection would mean unpicking a step already pushed, which is messier.

The windows need a way to run an edit inside an action without holding the history themselves. A shared ActionScope function type, built by actionScope, does this. It replaces EntryDialog's confirm-only scope and is handed to MaterialEditor and StructureEditorWindow as well. Each keeps a default that just runs the change. A test should type a name, commit it with completes set, and check that there is one step named "修改材料" and that undoing it brings back the original project image and name.